The storage dialog's cancel path is only tested from a clean state, where the storage root is already empty. The test therefore cannot tell "cancel keeps the current root" apart from "cancel wipes the root", because both leave it empty. I want the test to cancel after a real choice has set a root and confirm that the root is unchanged. A cancel must never lose a storage location the user already picked.

Today there are two separate tests. StorageDialogPreselectsTheDeviceAndReportsTheChoice ends with ghostDlgStorageRootPtr() at "/srv/card/". StorageDialogCancelKeepsNoNewRoot starts fresh, adds volumes A and B, answers the dialog with (0, -1), and expects the root to be "". Since the fixture probably resets state between tests, that check only proves an empty root stays empty. Code that cleared the root on cancel would still pass. I could seed a root by hand in the cancel test, but the most honest precondition is one the dialog itself produced. So I will fold the cancel scenario into the end of the choice test, name it ...OrCancel, and expect "/srv/card/" after the cancel.

When I merge the tests, the first half's volumes are still registered, so I call hlClearVolumes() before adding A and B. Otherwise the list and its indices would not match what the cancel half assumes. The cancel half still expects seen to hold exactly one event, {2000, 0, 0, ""}. The context line between opening the dialog and setting the answer probably resets seen, and I need to confirm that it does. The check that ghostDlgOpen with kind 1 returns -1 stays at the end. Some other test files are being consolidated into combined tests in the same way.